The shell's page harness cannot show that anything a page stores survives a restart, because every run gets a brand-new web data folder. Tests should be able to run the shell twice against the same folder and confirm that localStorage written in the first run is there in the second. We also want the tests to pin two more behaviours: the app page sees notification permission as already granted, and bridge messages the shell will not answer cannot pile up without limit, since the oldest ones are let go once many newer ones are waiting.

Today `run_page` makes a temp root for each run, points `HOME` at the process home and sets `XDG_DATA_HOME` to the `data` folder under that root. The shell keeps its web data there, so each run starts with an empty profile. That is the right default, and it is why no test can check persistence: a second run never sees the first run's folder. I'll give `PageRun` an optional string for the data home. When it is empty, `run_page` keeps using `root / "data"`, so every existing test behaves as before. When it is set, `run_page` uses that path. I prefer this to a flag like "reuse last folder" because the caller owns the folder's lifetime, and two runs that share it are spelled out in the test.

The persistence test makes its own folder with `mkdtemp` and runs a small page twice. The page reads `maInstall` from localStorage, writes `install-1`, and reports what it read. The first run must report null and the second `install-1`. I call `std::filesystem::remove_all` before any assertion on the reports, so a failing check does not leave the folder behind, and I assert that both reports exist before indexing into them. This needs `<filesystem>` in the test file.

For the notification behaviour I'll add `Notification.permission` to the report in the existing secure-origin test and expect `"granted"`. That keeps every origin and context check in one page load.

The flood test posts 100 messages that the bridge will never answer. Each one records whether its promise resolved with undefined, resolved with a value, or was rejected. After `sleep(800)` it reports. The intended bound is that 64 newer unanswered messages are held. So indices 0 to 35 must be "released", meaning they resolved without data, and 36 to 99 must still be "pending". No message may be "answered" or "rejected". The loop checks each index and prints it on failure, so an off-by-one in the bound is easy to see. I still need to confirm that the shell's bridge really drops the oldest by resolving them with no value, rather than rejecting them, and that 800 ms is long enough for every release to reach the page.